The launcher core and the shell each declare their own callback type for answering a page command. They have the same shape but separate names, Responder in the launcher and CommandReply in the shell. The core should answer commands with the shell's single reply type, so there is one definition for the seam between them.

Today the launcher header defines Responder as a std::function taking an ok flag and a JSON value. The shell's handler table already carries CommandReply with that same signature. Core::invoke_handler takes a Responder, so its type only lines up with the shell's command handler because the two function types happen to match. The header is moving toward the shell's seam: the App reference becomes a WindowFramework, Timings becomes CoreConfig, and CommandReply moves into the shell's seam header. Dropping Responder and importing shell::CommandReply into mg::launcher keeps one definition. An alias for compatibility would keep two names for the same thing.

In this file I change three signatures to CommandReply: the answer helper, invoke_handler, and the coroutine lambda that spawn runs. Dispatch logic stays the same. That covers the 4-to-16-byte name guard, the lookup in kCommands, and answering with sorted keys on success. Other code that names Responder or Timings probably needs a look. A test should check that the shell's command handler binds directly to Core::invoke_handler, that an unknown name returns false, and that a task command gets exactly one reply.